When a take is selected, the routing grid is emptied and then refilled, mostly with the same values. Each setter repaints on its own, so the grid, its cells and its pan pots repaint many times. Often nothing visibly changes. The routing display should repaint once, and only where something actually looks different.

Today every setter on QMapItem calls update() directly. That covers setType, setIndex, setMap, setDeactivated and setSided. The same is true of QPanPotItem's setters and of the grid's pan, active and disarm feeds. A take selection clears the grid and sets it again, so a cell whose type, index, maps, sidedness, deactivation and boldness come back unchanged still gets repainted twice. I want a hold on the cell. When the hold starts, it snapshots the cell's look as a tuple of exactly the fields paint depends on. While held, the setters skip update(). When the hold ends, the cell repaints only if the snapshot differs from the current look.

I'm sharing that logic through a small RepaintHold template. The alternative is an ad-hoc flag in each widget, and the same pattern is needed in QPanPotItem and QInGridRouting. The grid's hold will cascade to its cells and pan pots. Toggling to the state a widget is already in must do nothing. The tuple must contain every painted field, or a real change could be missed. A test should check two things: a set-and-restore made while held causes no repaint, and a real change made while held repaints exactly once at release.